RFID tags of the EM4100 kind are now to be read from a trace. Nothing yet checks how the reading treats frames damaged in particular places. A wrong column parity, a data bit flipped with its row parity, the last row's parity, a stop bit of 1, or a lost header one should each show up in the evidence as a frame count. The tag should be named only when enough frames read whole, and a bad stop bit must not create a phantom frame. These counts are what a user relies on to trust a reading.

This test file covers how each family's reading counts and judges what it sees: bursts cut at idle, bi-phase runs with skew, the majority rule that names a family, a noisy DCF77 minute, the too-fast limits and Morse. Tag frames are not in it. The tag detector, describeEm4100, and a signal that can send any list of 64-bit frames are arriving, so the frame checks can be exercised here. The opening comment also needs a clause saying that tag frames damaged in each of their checks are covered.

The broader detection tests already pass a whole tag, other data rates, both polarities, and glitches laid over one frame in five. Glitches land wherever the timing puts them, though, so they cannot aim at one parity. I want each check hit on purpose. So I build five copies of Em4100Signal::frame(0x12, 0x34567890), flip chosen bits by "frame:bit", and send the five in turn with Em4100Signal(frames, 64, true). The layout is simple enough to address by index. Bits 0–8 are the header, row r's four data bits and parity start at 9 + 5r, the column parities start at 59, and the stop bit is 63. Flipping at the bit level keeps the Manchester timing clean, so any failure comes from the check itself and not from the edges.

The window matters for the counts. The trace starts a millisecond before a round of five opens, at 5 × 64 × 512 µs less 1000, and runs thirty frames plus 2000 µs. That gives six rounds and thirty frames with none cut at either end, so one bad frame per round yields exactly 6 of 30. I compare only the start of the evidence's first line, because the tail may list more. The full sentence, "read whole with their parities right; 6 with a parity or the stop bit wrong", is pinned where the wording matters.

The cases each cover a separate path. All whole should give 30 of 30 at 100.0 %. A column parity gives 24 of 30. A data bit flipped together with its row parity leaves the row consistent, so only the column catches it, and that must still count as damaged. The last row's parity, bit 58, borders the column parities and guards against an off-by-one in the row loop. A stop bit of 1 must count as a wrong frame while the next frame still reads; a header that follows a 1 but sits where a frame is due should be accepted. A flipped header one, bit 4 of frame 4, should make that frame vanish rather than count as broken, so the tally becomes 24 of 24.

The majority rule needs pinning too. I check describeTrace(train).kind alongside the tally. At 80 % whole the trace is named "rfid". With a row parity wrong in two frames of five, 18 of 30 (60.0 %), it must fall back to "unrecognised". I do not fix the exact threshold here, only that it lies between these two shares.

The test needs the detector and signal headers, and the detector has to be listed among the tier-2 rows in the detector table so that describeTrace can name it at all. A failure prints the whole evidence joined by newlines, so a wrong count shows what the detector actually saw.